The pump's test for frame sounds only checks that the sound queue ends up empty. It queues an empty sound start against the root, so it would still pass if queued sounds were thrown away instead of played. I want it to show that a frame sound queued for a placed instance actually starts a voice for that sound, owned by that instance, and that the same entry is not started again on the next pass. I also want a test showing that events queued by a tick's enter-frame closures run within that same tick's pass. The case where such a closure removes another instance needs covering too: that instance's already-queued event must be dropped.

Right now FrameSoundsAreTakenFromTheQueue builds the plain pump_game, pushes a default SoundStart against game.display_list.root and checks only that sound_queue is empty after run_pending_scripts. That game has no audio output worth inspecting and no sound character, so emptying the queue is all the test can see. A pump that cleared the queue without handing anything to the mixer would pass it. That is the gap I want to close.

To see voices, the test needs a game with a mixer that plays. The support code seems to offer test::game_state with test::playing_audio_output(), and a sound helper, probably test::pcm8_sound from the sound fixture. So I'll give pump_movie one more character, BEEP at 607, placed after TEXT_BOX in the id run, as a short 8-bit PCM sound. Then I place a PLAIN instance and queue SoundStart{BEEP, {}} for it, rather than for the root, so that owner attribution means something. After one pass, game.audio.mixer->voices should hold exactly one voice, with sound_id BEEP and owner equal to the instance. A second pass must leave it at one voice. That pins the "taken" in the test name: the entry is consumed and not replayed. I keep a reference to the voices vector so both checks read the same live state. I could write a separate test in the sound-focused suite, but this test sits next to the pump's ordering tests, and the claim belongs here.

The second need concerns tick_frame's order: timelines advance, then closures run, then the pump. The existing tick test only checks which instances' scripts ran. I want to pin two things. A script event pushed onto script_queue from inside an enter-frame closure must run in the same tick's pass, not the next one. And removing a sibling from within the closure must drop the sibling's already-queued frame-2 event. I place keeper and doomed at depths 1 and 2 and drain the first pass. Then I install a closure on keeper that queues frame 9 for itself and calls remove_instance on id + 1. That relies on doomed having been allocated right after keeper, which holds for two consecutive place calls. The closure returns true, so per the handler semantics it is finished after one run.

The expected seen() order is {keeper, 2} then {keeper, 9}. Keeper's own stepped event comes first, then the closure's event, and doomed contributes nothing. I also want the slot for doomed to be gone, and queue_and_lists_empty to hold, so nothing leaks into the next tick. If the pump dispatches by iterating a snapshot taken before closures ran, the 9 would be missing. If removal didn't purge queued events, {doomed, 2} would appear.

Nothing in production should need touching for the first test if the pump already starts voices. If it doesn't, that is the real bug the test exposes. The fixture include for sounds and the mixer header are the only other pieces this file needs.